The ORM tests and the ForEach tests each build the same fixture by hand: a temporary directory, a fresh database file, and a migrated Widget table, all torn down afterwards. The copies can drift apart. Both suites should share one fixture so a fresh Widget database is set up the same way everywhere.

Today OrmTest writes its own SetUp and TearDown. SetUp makes a directory from an "orm_test_XXXXXX" template with mkdtemp, opens DB at dir_ + "/test.db", keeps that in path_, and runs AutoMigrate<Widget>. TearDown resets db_ and removes the directory. ForEachTest repeats nearly all of this with an "orm_foreach_XXXXXX" template and no path_ member. The Widget record already lives in a shared test header in namespace orm::testing, so that header is the natural home for a WidgetDBTest fixture. I'll give it OrmTest's exact body, including path_, since OrmTest tests such as OpenCreatesMissingFileButNotMissingDirectory probably read path_ or dir_.

OrmTest then derives from testing::WidgetDBTest and keeps only MustInsert. ForEachTest does the same and keeps Collect and its comparison helper. The header now needs gtest, stdlib.h for mkdtemp, filesystem, memory and orm/db.h. ForEach's temp directories will take the orm_test_ prefix, which should not matter because mkdtemp makes each name unique. No new test is needed. Both suites should pass unchanged, and the temp directories should still be gone after each test.